The CLI's sentence-evaluation types have names that say little or collide in meaning. EMOutcome sits inside a struct whose field is also named Outcome. EMStep reads as a pipeline stage, and SVariable is too generic. Rename them so that eval and check read clearly, with no change in behaviour.

Today, check calls EvaluateArguments with EMStep::AnalyseOnly and tests outcome.Outcome against EMOutcome::Held. Writing `outcome.Outcome == EMOutcome::Held` stacks the same word three times. "Step" suggests one stage in a sequence, but the parameter really says how far to carry the sentence, analyse only or analyse and run. SVariable is a bare name for what is only the variable built from a NAME=VALUE argument. I'm renaming the enums to EMVerdict and EMHowFar and the struct to SArgumentVariable. I'm leaving the SSentenceOutcome::Outcome field and the `step` parameter name alone, so call sites stay small.

This is a pure rename. The enumerators stay the same (Held, Failed, AnalysisError, RunError, AnalyseOnly, AnalyseAndRun), so no control flow changes. The header, its implementation, the eval command's ShowOutcome and RunEval, and this check command all have to move together, or the build breaks. Any other user of these names probably needs a search too. The existing eval and check tests should pass unchanged: check prints "ok" and its warnings, and eval prints true or false with the same exit statuses.